The DFU dialog controller carries too much: besides driving the update, it holds the whole settings-backup machinery (the saved copy in the user defaults, its parts, restore bookkeeping) and the rules for judging when a failed request means the mouse has gone silent. That makes it hard to read, to test on its own, and to use from the matrix test harness, which has to reach into the dialog just to ask whether a saved copy is still stored. These concerns should live in their own units, and the update's behaviour should stay exactly as it is.

Today the dialog declares `Silent(code)` inline as a static member that returns true only for `devio::NoResponse`. Next to it sits `StoppedAnswering`, which lists the codes meaning the mouse stopped answering. The settings-backup state (`SettingsCopy`, `profileData`, `backupSectors`, the lighting and profile "left" flags) and operations such as `MarkSavedCopyFlashed` are members of the dialog as well. In this part of the controller, the entry into the bootloader, the packet answers, the mode-switch probe and the bootloader restart all call `Silent(failure)` unqualified, and `SendNextPacket` calls `MarkSavedCopyFlashed()` directly when it sends the first packet of the main firmware file.

I am moving the failure classification into a request-side class, `DeviceRequests`, and the backup into a `SettingsBackup` member named `settingsBackup`. These call sites then have to be qualified. I could leave forwarding wrappers on the dialog so nothing here changes, but that would keep two names for one rule, and the point is to empty the dialog's header. So each call names its owner: `DeviceRequests::Silent(failure)` and `settingsBackup.MarkSavedCopyFlashed()`. The conditions around the calls stay as they are. A silent failure still ends the run through `ShowErrorAndExit`, and the copy is still marked flashed only when `offset == 0` and the file type is `DFU_FILE_MAIN`, before `lastSentPacket` is set.

The other call sites need the same treatment: the backup shortcut in the backup state, the restore request, the retry timer's pending-restore check, the finished text, and the matrix test's check for a stored copy. The dialog's destructor no longer resets `profileData`, so `SettingsBackup` has to own that data's lifetime. Tests should confirm that a `NoResponse` failure at entry, during a packet, at the mode-switch probe or on restart still ends the run with an error. They should also confirm that the saved copy counts as flashed from the first main-file packet, and that a finished run with its restore given up still leaves a stored copy for the next run.